The same small pieces of logic are repeated across the host simulator. The track teardown is done once for undo and once for track removal. The Windows-host test is written out in several places. The bounded index lookup is redone by hand in the glue code. These copies can drift apart. Each should live in one shared place on the project state so that all callers behave alike.

Today `State::Restore` and `RemoveSelectedTracks` each loop over a track's items, call `KillItem`, clear `items` and mark the track not alive. Those three steps are copied in both places. The check `os.rfind("Win", 0) == 0` is repeated in `RenderTargets`, in `LocalFile`, and in a file-local `WindowsHost(const State&)` in the Lua glue. A bounds-checked `At` template exists only in the API glue file, so `GlueItem` repeats the same range test by hand to find the active take.

I am declaring `KillTrack` next to `KillItem` in the shared header. The caller still erases the track from `tracks`, because Restore clears the whole list while removal erases one track, and the comment says so. I am making `WindowsHost()` an inline const member on `State` so the Lua code can call `S().WindowsHost()`. I am moving `At` into the header beside `Adopt`, which means deleting the copy in the API file to avoid a redefinition. Behaviour should stay the same. Existing tests for undo, track removal, render paths and gluing should pass unchanged. A test worth adding is that glue with an out-of-range active index leaves the item untouched.